When rows are sorted, the new row order can scatter the cells of an array formula's result so that some of them no longer lie in any result. Those cells are then left on the sheet as stale values. When the sort is undone or redone, the cells that belong to a result should come back exactly as they were. The reorder should clear the cells that end up in no result and keep them with the undo step, so each later undo or redo can restore them. If memory runs out, it should still change nothing.

Today RowReorder::Prepare builds the reordered copy of the block with GatherRows beside the worksheet. It counts the room it needs from RangeCopyBlocks and the spare blocks, and Commit then moves the cells and formats into place. It knows nothing about array results. A cell of a result that the permutation carries outside every result area stays where it lands, and an undo cannot recover it, because nothing kept it. The line insertion path has the same problem, and I can reuse the same results-left-behind helpers (CopyResultsLeftBehind with a CellMoves description).

So I add an optional putBack store to Prepare. Prepare first inverts rowIndex into rowTo_, a per-row destination kept on the object, so that Moves() can describe the reorder to CopyResultsLeftBehind. It copies the doomed cells into leftBehind_ before anything moves and before the room is counted. The blocks of both leftBehind_ and putBack then go into keptBlocks, so EditRoomFits still guards the whole operation. The put-back cells go into cells_ after GatherRows. I skip those whose owning result, listed with ResultAreas over the moves, no longer covers them, since a recalculation may have reshaped the area in the meantime. Commit clears the left-behind cells, and TakeResultsLeftBehind hands them to the undo step. UndoSort swaps the step's store each time it runs. A failure in Fill, in the allocation, or in the copy must leave everything untouched.

Tests should cover several cases. A sort that splits an array result should clear the stray cells. Undoing it should restore them, and redoing it should clear them again. A put-back cell whose result shrank should not be restored. Running out of memory at each new allocation should change nothing.